When the IMAP server answers an expunge with OK but keeps the mails (for example when the account may not expunge), a delete or prefix action still counts those mails as done. Worse, a prefix leaves two visible copies: the original, still flagged \Deleted, and the rewritten one. The action should instead report the mails as failed, with a message saying the server did not delete them, and the mailbox should look as it did before. Any leftover rewritten copy should be flagged \Deleted so mail programs hide it. Without this, users are told their mail was handled when it was not.

Right now `TImapStore::CommitChanges` takes the UIDs it collected for the folder in `deleted_`, opens the folder writable, and runs either UID EXPUNGE or `ExpungeWithoutUidPlus`. If the server returns OK, nothing else is checked and the caller marks the rows as processed. A prefix goes through `SetSubject`, which appends a rewritten copy, flags the old mail \Deleted and queues it. If the expunge does nothing, the folder ends up with the old mail still flagged \Deleted and a new copy next to it. The real cause is that an OK reply is treated as proof that the mails are gone, and that a failed commit does not roll back the flag changes made before it.

I will move the expunge itself into a separate `Expunge` step. After it runs, that step fetches the same UIDs again. If any of them still exist, it throws an `EMailError` saying "the server did not delete the mails in" the folder, followed by the server's last tagged answer. That answer needs to be readable outside `Check`, so `TImapConnection` gets a `LastAnswer()` accessor, and `Check` will use it too. Re-fetching costs one round trip. The alternatives are to trust OK, which is the bug, or to parse untagged EXPUNGE responses, which look different for UID EXPUNGE and for the plain-EXPUNGE path. The fetch works the same way for both.

To undo a failed commit, `SetSubject` also has to record each rewritten copy's UID in a new `appended_` map, but only when the UID is not 0, since 0 means the new UID is unknown. `CommitChanges` moves both lists out and clears them before trying anything, so a later commit does not act on stale entries. If the list of UIDs to delete is empty, it returns. When `Expunge` throws any `EMailError`, `CommitChanges` removes \Deleted from the originals, adds \Deleted to the copies, and rethrows. The undo runs only when the connection is still alive. Its own errors are swallowed, because a broken connection may be the very reason the expunge failed. The copies are flagged rather than deleted: another expunge would fail the same way, and a later successful one will clear them.

For the test, the test Dovecot needs a third variant next to Standard and WithoutUidPlus: one that accepts EXPUNGE but keeps the mails. The fixture constructor will take `test::TDovecotVariant` instead of the capabilities enum. The test runs both Delete and Prefix. It seeds two mails with the same subject, one of them flagged \Flagged, and marks only the second. It then checks that there is exactly one report line, that the line is not Ok and contains "did not delete", and that the row is not Processed. Every UID from before must read back unchanged, with its \Deleted flag removed again.

Any UID that is new after the action may appear only in Prefix mode, and it must carry \Deleted. This pins down that a prefix's leftover copy stays hidden, and that Delete never creates one.